Three of the SaveProcessFrm tests each repeat the same six-line setup to begin a fresh log read-out from the simulated meter inside their per-case loops. Two of them also repeat the same three lines that run the read-out and check that it ends with the "Log read data error!" box. The copies make the tests long, hide what differs between cases, and invite drift when one copy is edited and the others are not. The setup and the failing run should each be written once in the fixture and used by these tests. Test behaviour must not change.

In the fixture's tests, each case loop starts the same way. It empties the sample ring, clears the meter's log, and puts the saved whole ReadDatalogSamples handler back on vendor request 16. Then it sets `held` to the number of readings for the case, zeroes `sent`, and sets `SaveProcessOperation` to 1. Only the reading count varies: 2500 in the short-block test, and `c.held` in the two tests about failed blocks. Those two tests also share a tail. They expect the box "Log read data error!", call `progress.Timer1_Timer()`, and check that no UI expectations are left pending.

I'll add a protected fixture member that takes the saved handler and the reading count and does the six steps in the same order. Order matters here. The ring and log have to be cleared before the handler is restored, and the counters have to be set before the `SaveProcessFrm` is built. So the helper must run before the progress window is constructed, which matches where the inline code sits today. I'll use an `auto` parameter for the handler rather than spelling out the return type of `vendorInHandler`, since the tests already hold it as `auto`. A plain member function is enough because it touches `meter`, `held` and `sent`. A lambda per test would just move the duplication around.

The failing-run tail only needs the progress window and the test environment's UI, so it can be a static member taking `SaveProcessFrm&`. I'll leave the short-block test's run as it is. Its expected box is optional (`if (c.box)`) and the tail differs, so it doesn't fit the helper. In the failed-block tests, `FailBlocks` still has to be called between construction and the run, so the run helper can't take over construction.

One thing to watch: `EXPECT_EQ` inside a helper reports the helper's line. The `SCOPED_TRACE(c.what)` in each loop still names the case, so a failure stays traceable.

No production code changes. The check is that all three tests still pass with the same assertions, each case still starts from an empty ring and a clean log, and the two failure tests still see exactly one error box per case.